The check-in, check-out, dining and services boards give staff no way to tell how old the list on screen is, or whether its polls have been failing. A stale list looks the same as a fresh one. Each board should expose when its list was last confirmed and whether polling is failing, so the screens can show it.

Each board screen's controller (CheckInBoard, CheckOutStatusViewController, DiningStatusViewController, ServicesStatusViewController) already hands its RecordListModel to QML as a constant property taken from its PollingBoard. I want freshness to reach QML the same way. PollingBoard owns a BoardFreshness next to the model and reports to it from its answer handling. Each controller then exposes it as a constant `freshness` property. That keeps the tracking in one place and avoids a separate timestamp in every controller.

For QML to use a `hallwise::BoardFreshness*` property, the type has to be known to the engine. The registration function in this file already registers RecordListModel as an anonymous type, so I register BoardFreshness the same way, next to it, and add its header include. It only needs to be anonymous, because QML reads it off the boards and never creates it. Tests should cover a poll whose answer is no list, and a list holding a bad record that is skipped. They should pin down that freshness reflects those answers, and that the next poll still comes.